In batch mode, a photo whose dimension search never settles within the tolerance gets a map written and reported as if all went well. No one is told. Such photos should be named on the error stream, just as failures are. Also, a report that continues an earlier run should end up with one row per photo.

Today, in the code that records a photo's outcome, only `Outcome::Failed` stops the progress line and prints "photo: error" to `run.errors`. A photo that is extracted but whose `w.result.converged` is false is silent. I will add a branch for that case. It finishes the progress display the same way and prints the shared `notConverged` text for the photo. That text is built from `figuresOf(w.result, w.milliseconds)` and a `roughgc::Params` made from the run's window, dim and tolerance. Because the message comes from the same helper the Python `_not_converged` uses, the CLI and the bindings should say the same thing. The photo still counts as written or skipped, so the exit status does not change.

The report now gets rewritten as it closes, so that it keeps one row per photo. For that reason `runBatch` has to call `run.report.close()` before it checks `run.report.failure()`. Otherwise a rewrite error would never show up. Tests should check that the warning is printed and that a resumed report keeps the row marked written.